The test harness sometimes kills the whole test process. This happens when a window of the program under test, such as a dialog, disappears between the harness listing windows and querying them. A vanished window should simply count as absent, so tests keep running.

The harness opens an Xlib connection to its Xvfb in the ProgramRun constructor and then queries windows with calls like XGetWindowAttributes in isViewable, and probably the calls in windowName as well. No error handler is installed, so Xlib's default handler runs. When a window is destroyed after it has been listed but before it is queried, the request fails with BadWindow, and the default handler exits the process. That is a race the harness cannot avoid, because the program under test owns those windows.

I'll install a process-wide handler right after XOpenDisplay that ignores errors. The failing call then returns zero, and isViewable already treats zero as "not viewable". I could sync and trap errors around each query instead, but that adds round trips and more code for no gain. The cost is that real protocol errors in the harness go silent too, so it's worth checking that other query helpers handle a zero return sensibly. A test could close a dialog while the harness polls and assert that the run continues and reports the window as gone.